Each time lines are appended to the info list, the window measures the form font with a device context only to check whether the list is showing its last line, and it also reads the first visible line twice. That work only needs doing when the font or scale changes, so the append path should skip it and stay lean as logging streams in.

Right now, AppendToList calls ListShowsItsEnd, and that function sends EM_GETFIRSTVISIBLELINE to the list. It then gets the list's DC, selects formFont_ into it, reads TEXTMETRICW, restores the old font and releases the DC, and turns tmHeight into a line height clamped to at least 1. After that, AppendToList sends EM_GETFIRSTVISIBLELINE again on its own. The font only changes in ScaleTo, so I plan to measure there and store the result in a lineHeight_ member. It starts at 1, which keeps the division safe before any scaling has happened. ListShowsItsEnd will take the first visible line AppendToList already has. I considered keeping the measurement lazy, but ScaleTo already owns font creation, so that is where the height belongs.

ScaleTo will measure with the window's DC rather than the list's. Selecting the font should make the metrics the same, but I still want to confirm that at non-default DPI. EM_GETRECT stays per call, since resizing can change it. A test should check that an appended list still follows its end after a DPI change. It should also check that a list scrolled up by the operator does not jump when lines are added.